The owner-drawn list box is sized and drawn with a single application-wide scale factor. When a form is on a monitor with a different DPI, or moves to one, the list's item height, its text inset and the coordinates it reports for mouse presses stay at the old scale. The rows then look cramped or too tall, and clicks land on the wrong design-unit positions. The list should follow the DPI of the form it sits on, and it should adjust its row height again whenever that DPI changes.

Today ListWindow::Attach sends LB_SETITEMHEIGHT once, with the layout's itemHeight (at least 1) scaled through window.app->Scale. Draw offsets the text by app->Scale(2). SubclassProc converts the mouse-down x and y back to design units with app.Unscale. All three use the application's single scale. The surrounding window code is moving to per-form scaling. ChildWindow::Create and SetBounds now go through Form().Scale. ChildWindow gains a Rescale that re-applies the stored design bounds, asks FontFor for a font at the form's Dpi(), and then calls an onDpiChanged hook. The list is the one peer whose extra pixel state, the item height, lives outside the window's bounds and font, so it has to take part in this.

I am going to pull the LB_SETITEMHEIGHT call into a small lambda. Attach calls it once, and it is also stored as window.onDpiChanged, so Rescale sets the height again after the new font and bounds are in place. I could recompute the height in every Draw or on a measure message, but the list box keeps the item height itself. A fixed-height list has to be told again, and the hook is the place ChildWindow already provides for that. The 2-pixel text inset in Draw and the unscaling of the mouse point in SubclassProc switch to window.Form() as well. I take the form by const reference before Deliver, so the lambda uses the same scaling the list was laid out with.

Edge cases: an itemHeight of zero or less still clamps to 1 before scaling. It still needs a check that the form actually calls Rescale on each child on WM_DPICHANGED. A test should move a form between DPIs and then check three things: the reported item height in device pixels, that a click converts back to the same design coordinates, and that the inset follows the form's scale and not the application's.